The loudness meter measures only one or two channels. It folds any input down to a front pair and ignores everything else. For surround material such as 5.1, momentary, short-term and integrated readings then leave out the centre and surround channels and disagree with other EBU R128 meters. The meter should measure multichannel layouts: the front pair as now, plus the remaining channels at their standard weights, with the LFE left out. Its readings should then match a reference implementation told the same channel map.

The momentary window currently keeps two parallel rings of per-step energy, stepEnergy0 and stepEnergy1, beside stepSamples. add takes one energy per channel and stores each in its own ring. On every step it sums all stepsPerWindow slots afresh, divides each sum by the window's sample count and adds the results. That fits stereo and mono. It has no place for surround energy, so once the meter starts weighting centre and surrounds, that energy has nowhere to go here.

I don't want one lane per surround channel. The meter already filters every other weighted channel and scales it by its layout weight before summing. That leaves three lanes: front left, front right, and the weighted sum of the rest. I'll replace the two named rings with a small array of rings indexed by lane, and have add take a fixed-size Energies array. The header gets lanes = 3 and that alias. clear fills every lane, and add copies each lane into its ring at the write index. The window sum gains a third accumulator, and q becomes the sum of the three per-lane means. I keep summing afresh each step rather than keeping a running total, for the same drift reason the code already records.

For stereo and mono the third lane stays zero, so their readings should be unchanged. The callers of add in the meter must now pass all three lanes. A test should drive 5.1 programme through the whole engine and check momentary at each step, short-term and integrated against libebur128 set to the same channel map with LFE unused. It should also confirm that existing stereo cross-checks still agree.